The strided reduction folds rows in fixed bands of `capacity` rows, starting at row 0. When rows sit one float apart, a band's values for one column usually straddle a 64-byte boundary, so each column costs two cache lines instead of one, and this repeats for every band. For long reductions this wastes memory bandwidth on every band after the first. I want long reductions to read whole cache lines per band wherever the layout allows, ascending or descending, with results identical to the literal walk for any base alignment.

Today `fold_band` starts `BandGather` at row 0 and walks bands of exactly `capacity` rows. `start` fixes the band's row count as the rest of the extent capped at `capacity`, and `prefetch` finds the band a future column falls in by looping, adding `capacity` to `first` each time it wraps past `width_`. So band boundaries are pinned to multiples of `capacity` from row 0, whatever the address of that row is. With `row.stride` in bytes and rows a float apart, a band's span per column starts wherever row 0 happens to land relative to 64 bytes, and it usually splits across two lines.

The fix I want is to shorten only the first band: choose its row count k so that the row starting the second band sits on a 64-byte boundary, after which every band of `capacity` rows stays aligned if the band spans a line. I search k from 1 while k is below both `capacity` and `row.extent`, testing `(edge + k * stride) % 64 == 0`, and fall back to `capacity` if nothing fits (for instance when the stride can never reach a boundary). For descending rows the band's upper edge is the end of the first row, so the edge is the start plus 4 bytes. I only do this when `row.extent` is at least 8 times `capacity`: the short first band is gathered column by column with nothing to overlap it, so with few bands the cost isn't repaid. Moving the origin of all bands instead, or padding, would touch much more than this.

That means `start` takes an explicit row count rather than always `capacity`, and the fold loop advances `first` by the actual `rows` of the band just finished, resetting `size` to `capacity` after the first one. `more` and the next `start` use `first + rows`. `prefetch` can no longer assume bands are multiples of `capacity` from the origin: the next band starts at `first_ + rows_`. I'll make it look at most one band ahead, taking that band as full (true, since only the first one is short), and return if the column still lies beyond it. Prefetch lookahead is `kPrefetchColumns`, so one band of wrap is probably all it ever needs, though that's worth a check against widths smaller than the lookahead; returning early there only drops a prefetch.

Edge cases: the extent check guarantees the first band is never the last, except when `lead_rows` returns `capacity`, the old case. If the extent ends mid-band, `start` still caps by remaining rows. The `aligned_` flag depends only on `aligned` and `base`, so it is unaffected. Credit and due accounting per folded row already use `rows`, so a shorter first band just gathers the next band faster per folded value.

Tests should pin results for layouts that actually take the new path: many rows with a float stride ascending, like 300 rows at stride 4, and a descending stride-8 case with 160 rows, both with enough rows to reach the threshold. Since alignment depends on the absolute address, each existing and new case should also run with the data pointer shifted by a few floats (0, 5, 10, 15) so the bands meet cache lines at different rows, and all of them must still match the literal walk.